When a package file is read through a memory mapping and another program shrinks it mid-run, reading past its new end on POSIX kills the process with a bus error. No message is printed, the partially written output file is left behind, and the terminal stays in its altered state. That fault should instead print a clear failure message and clean up the same way an interruption does, then exit with status 1.

Today this file only handles interruptions. `onInterrupt` takes the slot lock and never releases it, removes the in-progress file, restores the terminal and exits with 128 plus the signal number. The platform layer is gaining `mapFileReadOnly`, and on POSIX a mapped file can be truncated underneath us, so a read past its new end raises SIGBUS. On Windows the open now refuses write sharing, which means only POSIX needs the handling. Replacing the mapping with ordinary reads would avoid the fault but lose the benefit of mapping. So I want a fault hook that reuses the interruption cleanup path and exits with 1.

The handler runs in signal context, so it must not allocate. I copy the failure text into a static fixed buffer when the watch is set up, truncating it at the buffer size, and print it with `writeToStandardOutputNow`, which makes only plain write calls. While a watch is being changed, a fault must not find a half-updated range. I therefore clear the old watch before copying the new text, and the platform side stores the handler pointer last. Passing a null `begin` stops the watch before unmapping. Callers that map packages still need a look to make sure they install and clear the watch. A test should truncate a mapped package while it is being read and check three things: the message is printed, the partial file is removed, and the exit status is 1. It should also check that a fault outside the watched range still crashes as usual.